The dividing lines in the fraction figures drawn by DrawFractionFigure are so thin that they fade or disappear when the picture is printed at a small size. Readers then cannot see how the shape is split into parts. The borders should be thicker so the parts stay distinguishable in small printouts.

Right now DrawFractionFigure samples each pixel's part with PartAt and then has a border lambda. That lambda marks a pixel as border when any pixel in its 3×3 neighbourhood belongs to another part, lies outside the shape, or falls off the kFigureSize grid. Pixels outside every part (own < 0) never count as border. With only a one-pixel reach, each side of a boundary gets a single pixel of line, and that is too thin once the figure is scaled down for print.

I plan to widen the neighbourhood to a 5×5 window so the line reaches two pixels on each side. Dilating the test this way keeps the logic in one place. Drawing lines afterwards would mean separate geometry for every shape. Pixels near the canvas edge now also turn into border over a two-pixel band, which is consistent with the rest. Small parts could be eaten almost entirely by border, so that is worth a look. A test should check that a pixel two steps away from a part boundary counts as border and a pixel three steps away does not.